When the background pass runs in row bands on several threads, the thread with the first band also adds each of its rows into the channel sums. Every band gets the same number of rows today, so that thread finishes last and the others sit idle waiting for it. The first band should get a smaller share so that all threads finish at about the same time. The results must stay bit-for-bit identical to the single-threaded pass, including when there are about as many bands as rows.

Today `rowBand` cuts the rows into equal bands: band b covers rows from rows*b/bands up to rows*(b+1)/bands. `passInBands` gets its bounds from `forRowBands`, and only band 0 is given a non-null `sums`. That means one thread does the row pass plus the summing, which the comment I'm writing puts at about a sixth of a row pass, while the rest do the pass alone. Band 0 finishes last and sets the wall time.

I want band 0 to have a fixed fraction of each other band's rows. I'll use 0.85, which comes from the per-row costs measured on 720x576 frames. The first band gets rows*0.85/(0.85+bands-1) rows, never fewer than one, and the other bands split the remainder evenly. With a single band it simply takes every row. The last band always ends at `rows`, so rounding can't drop a row. Working through rows=2 with bands=2: the first band is one row and the second is one row, so each band still holds a row whenever bands <= rows.

The integral stitching loop after the pass also calls `rowBand`. It has to see exactly the same bounds as the pass itself. For that reason I'll have `passInBands` call `rowBand` directly and dispatch through `workers->run(bands, pass)`, rather than trusting whatever split `forRowBands` does. `forRowBands` probably splits evenly and may be used elsewhere, so I'd rather not add weighting there. Each band's difference row is still indexed by its band number.

The tests should cover the tiny cases: 2 to 5 rows on 2 and 3 threads, with the minimum band pixels set to 1 so the bands really are a row or two each. Every output needs to match the pixel-by-pixel pass bit for bit: background, knowledge, foreground, both integrals and the sums.